The start-to-end dialog test table has grown fields that almost no row uses. Every row starts with a code page that is always 0, and a closing-button field exists for a single cancel row. This forces every other row to repeat the OK button just to reach the later fields. The table should describe only the OK path: what the guide's table says each control stores, each control changed, and values changed by another program while the dialog is open. Cancel, untouched padded text and both-flags-on-at-load cases should be tested on their own, outside this table.

Today each Row in FromStartToEnd starts with a UINT codePage, where 0 means every code page. Play returns early when the field is set and differs from GetACP(). Every row in the table passes 0, so the check never skips anything and the field is only noise at the head of each entry. The int end field defaults to kOKCommandId, and Play clicks it to close the dialog. Only the "CANCEL stores nothing" row sets it to something else, kCancelCommandId. Because end sits before the first writes, the kept message and the meanwhile writes, every row that needs those later fields has to spell out the local ok. That is why the test declares a const ok at all.

So the cost comes from a single row and from an unused feature. I can see two ways to tidy this. One is to move end to the tail of the struct so it can default silently. The other is to drop it and treat the cancel behaviour as its own test. I prefer the second. Cancel has a different expectation from everything else in the table: nothing is stored and no message appears. Putting it in the same Play routine blurs what Play checks. The padded-text row and the "both on at load" row are also about load-time and untouched-value handling, not about the OK-with-concurrent-edits story this table tells. Once they leave the table, the spaced map goes with them. Whether other tests already cover these three cases still needs a look before I delete them. If they don't, I have to add tests for them so their coverage is kept.

With both fields gone, Play always clicks kOKCommandId and no longer calls GetACP. Each aggregate initializer loses its leading 0 and any ok argument. The positional order of the rest stays label, before, steps, shown, stored, then meanwhile, kept, first, as the remaining rows use them. The positional initialization is the risky part. If I drop ok from a row but leave a trailing field in place, the row still compiles and binds values to the wrong members. An example is the first-writes list, which would land in the wrong slot. I will check each row that passes a kept string or an otherTypes list and confirm they land in first, kept and meanwhile as before. The "each control changed from values of other types" row passes {} and an empty kept string before otherTypes. It needs exactly that shape after the change.

The comment above the test has to match the narrower scope. It should stop promising anything about CANCEL. Instead it should say the table covers what the guide's table says each control stores, each control changed, and values other programs changed while the dialog was open.

The forms table in OkLeavesWhatTheUserLeftAlone gets packed onto fewer lines while I'm in this file. Its entries, names, types and the one flag stay exactly the same, so that part is layout only.

Afterwards the remaining rows should still pin down what they do now. They cover the shown string after the steps, the stored values once OK is clicked, and the exact kept message naming each value another program touched. The message keeps its header and footer text unchanged. The cases that leave the table each need a test of their own. Cancel must store nothing. A padded value the user never touches must be kept as is while a retyped one is trimmed. Both flags set at load must show OFF with the box checked.